When increments are accepted without converging (after subdivision runs out), corvane still exits with status 0, the same as a clean run, so scripts cannot tell converged results from unconverged ones. The results should still be written, but the exit status should report that equilibrium was not reached.

The end-to-end test FailedIncrementIsWithdrawnAndSubdivided drives a jointed column whose first increment fails and is withdrawn and subdivided to 0.25. Later failures are accepted, and the loop bound grows from 2 to 4. Today it asserts status 0, even though the kept increments never converged. The driver now records a per-case failure and an overall not_in_equilibrium flag, and the program ends with status_not_in_equilibrium (4) while still writing the output. So this test has to expect 4.

I considered leaving the test at 0 and relying only on the new equilibrium tests. That would pin the wrong contract, though, because this model is exactly the case of "results written, not converged." The increment lines stay the same: 0.5, 0.25, 0.5 and 0.75. That pins down that the new status changes only the exit code, not the subdivision schedule or what is written. The README's list of statuses probably needs the new code as well.